At scales between or above the skin's picture steps, such as 225 % or 300 %, raster images don't use the 200 % picture. They fall back to the plain picture and stretch it, which looks blurry. They should take the nearest step below instead, with source and corner measured in that picture's pixels. SVG images should still render at the window's own scale.

Today ParseImageDrawing builds the variant name from scaler.Scale() directly. At 225 % it looks for an @225 file, which a raster skin doesn't ship. variantExists fails, and the plain picture is stretched from 100 %. Whenever a variant is taken, corner, and source unless given by its own per-scale key, are scaled by the window scaler. That is wrong as soon as the picture's scale and the window's scale differ. I'll derive a picture scale: the window scale for SVG names, and PictureStepScale of it for raster. That becomes the variant suffix, and a second CDpiScaler set to MulDivRound(pictureScale, 96, 100) scales source and corner. Dest keeps the window scaler.

The tests should pin down a few cases. At 225 % the @200 file is chosen, with dest 23, source 40 and corner 4,4,8,8. At 300 % with no @200 variant, the result falls back to a.png and the source stays unscaled. An SVG at 300 % becomes @300.svg.